While the store waits for another connection to release the database, it keeps running the program's events, so a timer or a user action can reach the store in the middle of its own operation. The wait should run no events at all, so nothing touches the store meanwhile.

Today the test for a busy database pins down the opposite of what I want. With another connection holding BEGIN EXCLUSIVE, a QTimer ticking every 100 ms must fire at least five times while the store waits. So the wait probably spins the event loop. That lets any timer or queued slot re-enter the store while a write is half done, for example by closing the connection under an open record set or by starting something else against the file. I would rather have the wait block plainly than guard every entry point against re-entry. The window stops painting for that wait, which is bounded anyway.

The test keeps its shape. In the held case the tick count must now be exactly zero. The elapsed limit of 6000 ms, the empty notices, the visible Frame10 and the unchanged fields stay as they are. In the query_only case ticks are still not checked. The comment above the timer has to say that the wait runs none of the program's events.